Deeply nested project input can still exhaust the call stack. A solution whose folders nest tens of thousands deep should be archived normally. A file that includes itself, an expression with hundreds of nested parentheses, or include files that pull in the next one twice should not crash the tool or run away. Past a limit, the run should print one error line naming the limit and the file, exit with status 1, and write no archive. An over-nested configuration file should be refused like any other faulty one: one diagnostic line, and the archive is still written.

The directory expansion already shows the pattern I am worried about. Its walkDirectory calls itself for each subdirectory. It detects loops by comparing device and inode against the directories it is currently inside, but nothing bounds the depth or the total work. Links that point twice at the next directory double the paths at every level without ever forming a loop. The project reader probably has the same shape, recursing per element, per include and per parenthesis, though I still need to look at it to confirm. Input of that kind either runs out of stack or takes exponential time. Neither gives the user a readable answer.

Input nesting is not bounded by anything the user controls, so a fixed recursion budget on folders would reject legitimate solutions. For folders the element walk should use an explicit stack on the heap, with no limit at all. The expansion walk gets the same treatment: a vector of open directories, each holding its entry list and a cursor, and loop detection over that stack. Where nesting has no legitimate reason to be deep, a limit is the honest answer. That applies to include chains (32 files), expression parentheses (256 levels) and configuration XML (256 levels). The doubling case needs a count rather than a depth. For includes that is a total of 4096 files. For directory expansion it is a cap on entries listed again in directories the same argument already listed.

The two failure channels are different, and the tests have to keep them apart. A project input that breaks a limit is fatal. The error goes to stderr as a single "error: ... limit of N ... exceeded in <canonical path>" line, status is 1, nothing goes to stdout, and no archive is written. A configuration file past the limit is handled like any configuration file that fails to load. The "error: cannot load configuration file - ..." line goes to stdout, status stays 0, and the archive still contains the project. I need to check that the configuration loader's existing error path carries the nesting message through unchanged.

Several edge cases matter. A file including itself must report the include nesting limit against that file, not loop forever. Exactly where each limit trips also matters. 256 opening parentheses around a literal must already be refused. 257 nested configuration elements must be refused. In the directory walk, an argument given twice is two walks. The listed set and the repeated count reset per argument, so input that simply repeats an argument is never mistaken for a link explosion. The exception message names the argument that started the walk.

For the tests, the positive case is a solution 20000 folders deep holding one file. It must exit 0 with no output and archive exactly the project file and that file. The negative cases are the self-include and the parenthesised expression, checked in one loop for status, exact stderr, empty stdout and a missing archive. The configuration case asserts its stdout line and that the archive holds only the project. For the include count I build twelve files, each but the last including the next twice. Including t1 once must succeed, while including it twice must fail with the include limit message naming t1.xml.

On the expansion side I set up a three-level doubling tree and lower the repeat limit to exactly what the tree needs. That pins the counting: 1·2 + 3·2 + 7·1 = 15 repeated entries. One argument passes and the same argument given twice yields 16 paths. Dropping the limit by one must throw "directory walk limit of 14 repeated entries exceeded in tree/d0". The test changes the current directory, so it has to restore it afterwards.